Explosion kinds exist today only as a numeric range, bounded by a first and last value. The code and the tests that deal with a specific explosion (a ship blowing up, the Lair going down, a Breed shot ending) therefore use bare numbers like 73 or 87. Readers have to guess what these mean, and they are easy to mistype. Each explosion kind should have a readable name.

Right now the constants header only gives EXPLOSION_FIRST = 71 and EXPLOSION_LAST = 87 under an "Explosions" comment. Every place that cares about one particular explosion writes the raw value. The sound tests call Explosion(73) and PutExplosion(73, ...), and the particle pool tests call Explosion(83, 0.9f) and Explosion(77, 1). The labels in the sound test cases already say what each number means, in order: flare, meteor, ship, Thornback, Thornback shot, homing missile, drone weapon, lightbeams, Breeder, Breed, Drone, pickup, Thornback King, Breed shot, Breeder shot, King's shot, lair. I name the seventeen values 71 through 87 after what blew up or hit, in that order. I call 77 EXPLOSION_ANTARES_DRONE to keep it apart from EXPLOSION_DRONE at 81.

I keep EXPLOSION_FIRST and EXPLOSION_LAST, but define them as the flare and lair names so range checks elsewhere still work. I don't drop them, because code that loops over or validates the range probably still uses them. The values must not move: sound numbers and particle counts are keyed to them. The tests switch to the names, which keeps them pinning the same behaviour. The explosion particle code is being reworked at the same time into a table keyed by kind (explosion_looks), and that table wants these names. A test should still check each kind's sound and particle output.